The editor sources and their Qt tests are formatted by hand, and it shows. Continuation lines are aligned to the opening parenthesis in some places and indented in others. One-line bodies such as `cleanup()` take four lines. Braced lists are written `QStringList{...}` in one place and spaced elsewhere. Some lines run long. Reviews get noisy and every edit reopens the question of style.

The goal is for these files to follow one consistent, tool-enforceable style, so formatting can be applied and checked automatically. Nothing about behaviour or test results may change: same strings, same data rows, same assertions.

Right now the test file for editor files, like its neighbours, is laid out by hand. In `exportThenOpen` and `openDialogAndCancel`, the split filter literals inside `QStringLiteral` are aligned under the opening parenthesis. `cleanup()` spreads a single `Launcher::resetBackend()` call over four lines. The `pdfExport`, `pdfPreview` and `pdfPreviewOutsideAReadOnlyProgramFolder` checks write `QStringList{...}` with no space. The same drift shows up in the dialog helper, in `mostrarErrorFichero`, in the print tests and in the preview form. There is no single rule anyone is following, so each contributor's editor decides.

The cause is simply that no formatter is agreed on and applied. I could fix the worst lines by hand, but that leaves the next edit free to reintroduce the drift. So I'll settle on one style configuration and run it across the editor code and its tests in one pass.

The style I'm adopting uses a plain four-space continuation indent instead of alignment to the open paren. Short function bodies collapse onto one line, as `cleanup()` does here and `GenerarIndice` and `printFromPreview_data` do elsewhere. Braced initialisers take a space before the brace, and an assignment breaks before the `=` when it doesn't fit. The column limit is wider than the old hand wrapping in places, which is why `page[]` in `GuardarComo` repacks. Everything is mechanical output, so a reviewer only needs to check that the tool was run, not argue over each line.

The edge cases are where a formatter could change meaning, so I'll look at them carefully.

- **Adjacent string literals.** The filter strings in `QStringLiteral` must stay adjacent literals so they still concatenate to exactly the same text. The reformatted calls keep both pieces inside one `QStringLiteral(...)` and only move the indentation.
- **Test data rows.** In `quotedPath_data`, the formatter breaks a `<<` chain after a string literal that is followed by another string literal. That is why rows like `"\"" << "\""` end up split over two lines. It looks odd, but the values and row names are untouched. Fighting it with per-line exemptions would defeat the point of a tool-enforced style, so I accept it.
- **Ternaries and long calls.** The long ternary in `mostrarErrorFichero` and the `QTest::mouseClick` call simply rewrap.

In the preview form I'm also dropping includes that probably aren't needed there any more: `PrintPrompt.h`, `Prompter.h` and `<QPrinter>`. The constructor still takes a `QPrinter &`, so the header must still get that type's declaration some other way. The build has to confirm this, and that any use of `Prompter` or the print prompt there has really gone. Other files in the editor area likely need the same formatting pass so the style is uniform rather than patchy, and they are being swept at the same time.

For verification, nothing should need a new test. The existing suites for editor files, printing and the window must pass unchanged. That pins down that the filter strings compared in `exportThenOpen` and `openDialogAndCancel` are byte-identical, and that the data rows keep their names and values. It also shows that lambdas passed to `setModalRunner` and `previsualizar` behave as before. A follow-up check is that rerunning the formatter produces no further changes, which shows the configuration is stable on these files.